The mixer controller's header is hard to read. An include is no longer needed, and the transport member sits oddly between helper declarations with no explanation of its role. The provider's comment also leaves out where its services come from. Tidy the header so readers understand the run state at a glance.

The header currently includes <cstdint>, though nothing in the parts I'm working with seems to use fixed-width integer types. I'll remove it and rebuild the project to confirm. In the private section, `_state` and `_transport` sit between `_mapTrack` and `_publishTransport`, so the helper declarations are split by data members. `_transport` also has no comment, even though every transport decision asks it and the state's three flags are published from it. `mixerProvider()` is described only as created on first use, which hides the fact that it is built on the services that start-up provides.

This is purely about layout and documentation. I'll move `_publishTransport` up next to the other publishing helpers. Then I'll put `_state` and `_transport` together after it, and give `_transport` a comment describing its role: a record start, a take, a playback. I'll extend the provider comment too. This keeps the data members in the same order, so they are initialised in the same order and the constructor's initialiser list still matches without a reorder warning. Behaviour doesn't change, so the only test needed is a successful build.